Jets aimed into the current, with horizontal angles between about 120 and 180 degrees, can show sudden jumps in dilution from one step to the next. A slow element swept round by the current gains entrainment faster than the step size allows for. Some of these cases may also end with the element vanishing. I want dilution to stay smooth along every counterflow trajectory, over a range of vertical angles, velocity ratios and buoyant, neutral and dense effluents. That way results do not depend on small changes in the input angle.

The integrator picks each step length from the rates at the start of the step. It computes k1, sets dt with timeStep, and takes one rk4Step. The mass-growth bound, kMassGrowthPerStepFactor times the step factor, holds only as far as those starting rates predict. For a jet pointed against the current, the element slows and is turned round within a step. Entrainment there can rise well beyond what k1 suggests, so a single step can overshoot the bound and the dilution jumps. The existing 180-degree continuity test probably passes for its cases, but nothing covers the wider counterflow range.

Shrinking the step factor everywhere would make every computation slower to fix a local problem. Instead, I check the result of each step after the fact. If the mass grew by more than kStepRetryMargin (1.5) times the bound, I halve dt and redo the step from cur, reusing k1, because the starting rates do not change. I cap this at kMaxStepHalvings (8) so a pathological state cannot loop forever. After eight halvings the last result is accepted even if it is still too big. I count the halvings in a new stepHalvings field of IntegrationStats for diagnostics. The forcedFallbacks comment loses its hard-coded "1/2", which is probably stale wording now.

For tests, I add a case at phi 10 to the 180-degree continuity test. I also add a grid test over theta 120 to 180, phi 0 to 40, R 3 to 20 and densities 1000, kRhoSea and 1030, with maxSteps 1500. For each jet it asserts the run is not rejected, that largestDilutionJump stays below 1.10, and that the trajectory does not stop as Vanished.